When a packed program is started again and its reuse rule is the stamp rule, checking that every unpacked file is still current is slow for trees with many folders, most of all under Wine, where each folder listing costs several trips to the server. A first start also pays for a failed listing of every folder even though nothing has been unpacked yet. The check should stay exactly as strict: same time, same size, trusted names. But it should finish much sooner on trees with many small folders, and at once when the target directory does not exist.

Today every_file_is_stamped allocates the listed_current bytes, then walks the listing in order and groups the entries by folder with in_same_folder. For each group it calls list_folder, which builds a wildcard pattern in a file-level pattern buffer and runs FindFirstFileExW/FindNextFileW. mark_if_current rejects directories, reparse points and any other write time, finds the entry by name with find_in_folder, and sets its byte when the size matches and the name is safe and fits below the target. Every folder costs one full listing, one after another on the calling thread.

That serial loop is the cost. Under Wine a listing takes several round trips to the server, and a tree of many shallow folders pays that for each one in sequence. Two things can cut it. First, many folders hold only a handful of files, and looking up a few files one by one with GetFileAttributesExW costs about what one listing does on Windows and far less under Wine, where a lookup needs no server trip. So at or below a small threshold I look the files up by name instead of listing. Second, the listings that remain can overlap if a couple of extra threads take folders too. A first start is the third case: if GetFileAttributesW on target_directory fails, there is nothing to find, and I return false before paying a failed listing for every folder.

For the threads I first compute folder boundaries into a folder_starts array, sized entry_count + 1 with entry_count as the final sentinel. Then the main thread and up to two helpers pull folder indices with InterlockedIncrement on a shared counter, so the work spreads without any per-folder lock. I start a helper only when there are enough folders to pay for it: about eight folders for each lister, counting the main thread. If CreateThread fails, I go on with the listers I have, and the main thread still drains the queue itself. I reserve a small stack and pass STACK_SIZE_PARAM_IS_A_RESERVATION. Since list_folder now runs on several threads, the pattern buffer has to become a local. I should make sure file_path_capacity wide characters fit comfortably in that stack, which is probably fine but worth a check.

No synchronisation is needed on listed_current. Each entry lies in exactly one folder, and each folder is handled by one lister, so no two threads write the same byte. The main thread reads the bytes only after WaitForMultipleObjects returns. Both paths have to apply the same test. I split the attribute-and-time check out as carries_stamp, and mark_if_current takes an entry and its size so the listing path and the lookup path share it. In the lookup path I skip a name whose full path would not fit, which matches the fits_below_target rule.

Edge cases: an empty index still returns early. If folder_starts cannot be allocated, the check returns false, the same way a failed calloc does. A folder whose pattern would overflow is still skipped, and its entries stay unmarked. A lookup that fails, for a missing file or a directory under that name, leaves the byte clear, just as a listing that never mentions the file does.

A test should build a tree with enough folders that helper threads really start. Spreading entries as f(i mod 40)\g(i mod 3) gives many folders of one file each, so the lookup path gets exercised too. It should check that an unchanged second start decodes nothing. Then it should move the write time of the first and of the last file away from the stamp and confirm each is caught, and confirm the start is clean again once the time is put back.